The SSDO client test suite has to compile and pass under the older release profile as well as the current one. The older release's frame header has no extended-CT bytes. Tests that build headers with positional aggregate initializers break, or silently misassign fields, when those bytes are absent.

The test for dropped answers builds an SFS_FrameHeader with a braced list: address 1, id 0x39, SDN 2, length 8, CT 1, TADR k_NODE, TR 0, and a trailing empty brace for aucExtCt. The header now declares aucExtCt only when SCM_PROFILE_LEGACY is off. Under the legacy profile that trailing brace has no member to initialise, so the initializer no longer matches the struct. The initializer also depends on the member order, which is fragile now that the struct's layout varies by profile.

I'll value-initialise the header with empty braces and then assign the six fields the test needs by name. That works for both layouts and zeroes ucTr and any extended-CT bytes. I won't put a preprocessor guard in the test, because naming the fields is simpler and does not depend on the layout. The rest of the test, which changes usSdn to 1 and resends, stays the same. The other domain's answer must still be rejected, and the correct domain's answer must still be accepted, in both profiles. Other tests that write aucExtCt or use positional header initializers probably need the same review.